When some mirrors hold an older version of the files, a file can fail as a checksum mismatch while a good server is never tried on its own. Those stale servers are also asked again for later files. Downloads should try every server alone before failing a file, and should stop preferring servers that have sent a wrong file.

Today `CServerSet::Choose` picks the server with the least work for its speed among those not resting, and falls back to resting ones only with `evenResting`. After a mismatch, the download thread lets one server at a time send the file, chosen as `(mismatches - 1) % Count()` in list order. It gives up once the mismatch count reaches `kMaxMismatches`, so with more servers than that limit the good one may never be asked. I want a server whose whole file mismatched to be marked stale in the server set for the rest of the run. Selection then runs in three passes: servers that are neither tried nor stale, then stale ones, then resting ones if `evenResting` allows. A stale server still answers, so it ranks above a resting one.

`SetStale` masks with `All()` and takes the lock, as the other accessors do. `Choose` already runs with the lock held, so it reads `m_stale` directly. On the thread side I track which servers have each sent a file alone, and a mismatch counts as final only after every server has done so. Marking must happen only when the transfer came from exactly one server, since a mixed transfer does not say which server is wrong. One test should use two stale servers and one good one, and check that both files end correct within a bounded number of re-downloads and bytes. The old test case with the same name listed twice under different digests no longer fits and should go.